When a legacy database is converted, the "Preparing the search copies" step for each file can take a second or more per large table. During that time the progress dialog says nothing new, and the user cannot stop it. The step should report its progress part by part under the same file-named step. The user should be able to cancel between parts, with nothing of that file kept.

Today `FoldedCopies::ensure` takes only the database. It loops over `Schema::foldTables(db.kind())` calling `ensureTable`, then runs the search indexes, then calls `bringUpToDate` if anything was refilled. All of this happens inside one write transaction and never calls back. The converter announces the folding step once with 0/0 and then goes quiet until `remakeIndexesAndTriggers` returns. I'll give `ensure` a `Progress` parameter, defaulted in the header so other callers don't change. Before each fold table and before the index set, it calls a small `told` helper that reports done/parts and turns a refusal into `DbCondition::Cancelled`. After the indexes, one final call reports done equal to parts. Parts is the number of fold tables plus one.

Because the early return happens before `tx.commit()`, cancelling rolls back the whole ensure, which matches the header promise that nothing is kept. I also pass `progress` into `bringUpToDate`; I should check that it accepts and honours it. On the converter side, `remakeIndexesAndTriggers` forwards a wrapper Progress that replaces the step name with the per-file `folding` text, so the dialog keeps naming the file. The converter test should stop at the first file's copies at "1/3" and check the folder is left untouched. It should also check that the steps run "0/3" then "1/3" in order. This assumes the fixture has two fold tables, which still needs confirming.